Saving a byte-range clip with tags currently needs a second pass after the audio is copied, which rewrites the new file just to add its tags. The clip should get its ID3v2 and, when asked, ID3v1 tags in the same pass that copies the range, while still being renamed into place only on success.

SaveClip opens an AtomicFileWriter for the target and copies the byte range in chunks. It then hands the temporary file to the `finish` callback, then commits it by renaming. Tags can only come in through `finish`, so they are added after the copy. I want SaveClip to take an optional `const ClipTags*`, defaulted to nullptr so that existing callers do not change. The header needs to include the tags header for that type.

With tags, the new file is the ID3v2 bytes, then the range, then the ID3v1 block if `v1` is Write. The one pass only applies when the range does not start with its own ID3v2 tag. I check this by peeking at its first 3 bytes. The last kClipV1Size bytes of the range (or all of it, if the range is shorter) decide how much of the tail to leave out. In the one-pass case `finish` is not run, and the comment has to say so. Tests should cover a range that starts with "ID3" and falls back to the old path, a range with an old v1 tail, and a range shorter than the v1 size.